The live run reaches into other parts of the program in ways that are hard to keep straight. It reads the window's pressed-key fields directly. It does its own counter-to-seconds arithmetic, which is copied in several places. It also works out the first-picture time itself, including taking off the time spent in message boxes, which is the stats' business and not the runner's. The class it drives for each pass is named as if it were a loop, though it only runs single passes. I want the live run to ask each part for what it needs through that part's own interface, with behaviour unchanged.

Right now `LiveRun::step` passes `window.pressedKey` and `window.pressedKeyRepeats` straight into `controls.onKey`, so it depends on two loose public fields of the window. `timeFirstPicture` converts the timer's counter to seconds through a file-local `counterSeconds`. The capture code has its own `seconds` helper doing the same division, and the demo startup does it inline. From that reading, `timeFirstPicture` subtracts `startedAt` and `platform::secondsInMessageBoxes()` before handing the result to `setFirstFrameSeconds`. That makes the live run include the message-box header only to apply a rule that belongs with the stats. The pass driver is also called `MainLoop`, although it exposes `pass` and `seekTo`, which run passes rather than a main loop.

I'll have the window hand over the last key and its repeat count together as one value, so the two fields are read at the same moment. I'll drop the local conversion in favour of one shared counter-to-seconds function that takes the counter source, so the capture and demo startup can use it too. The stats will get the raw reading plus `startedAt` through a new call and own the message-box deduction. I still need to check that this call really subtracts message-box time, or the first-picture figure changes. The rename to `Passes` has to be carried through every include, the `Drawing::On` argument and `cursor.slot` in `recordPass`.

The guards stay as they are. The first picture is timed only once, only when stats exist and something has been drawn. Passes are not recorded while paused, and the end-of-run decision still goes through `startAgainAtEnd`. A test should pin down three things. The first-picture seconds must exclude time spent in message boxes. A repeated key must reach the controls with its repeat count. The per-slot timings must still be recorded against the cursor's current slot.